When an imported puzzle file has errors, the whole import is refused, even when many of its puzzles are fine. The author should be offered the choice of importing the puzzles without errors, with Cancel as the safe default so a stray Enter brings nothing in.

Today AskChoice shows one button per answer, always makes the first the default, and makes the last the one chosen by Escape or the close box. For the import question the first button is "Import the Good Puzzles" and the last is "Cancel". With the first button fixed as the default, Enter would import. So I'm adding a defaultAnswer parameter that defaults to 0, so existing callers keep their behaviour. It goes through the UserDialogs interface, QtUserDialogs and setUpChoiceBox, which now makes button i the default when i equals defaultAnswer instead of i == 0. The import passes 1.

This file is the scripted test double. Its override has to match the new signature, and it should record the defaultAnswer it receives on the DialogCall. Then a test can pin that the import offers exactly two answers and passes default 1 (Cancel). Another test should pin that an error file with no good puzzles still gets the Critical message box and nothing is imported.